When the destination disk fills up (or writes otherwise fail) partway through converting a file, the formatter keeps reading and processing the rest of the source before noticing the failure at the end. On large inputs this wastes time and work. The run should stop as soon as the destination can no longer be written, in both the plain run and the run that judges the encoding while reading.

In runFile, the source is opened, the destination is opened, and body runs over the entire source. Only afterwards does finishRun look at the writer's state. So a write failure early on means the whole remaining source still gets read and formatted. LineReader already lets a caller register a per-block callback through watchBlocks, and runJudgingAsRead already uses it to stop reading early: its callback returns false when the judge rejects a block or when a low byte pair turns up while lowBytesLeftToRun is set. The simplest fix reuses that hook. Reading stops once the callback returns false, and the callback checks destination.failed(). That is better than threading failure checks through every body.

In runFile, I can register the watcher after both files are open, because that watcher has nothing to do during open. In runJudgingAsRead, though, the watcher must be set before source.open, since the judge looks at the first block, and at that point the destination doesn't exist yet. So I keep a nullable pointer to the writer, set it once destination.open succeeds, and have the callback treat a null pointer as not failed.

A test should simulate a failing writer and show that reading stops early, and that the failure is still reported as it is now. It should also confirm that judging before the destination opens still behaves as before.